The dial rules popup in the dial panel looks wrong. Its window does not come out at the size the dialog template sets in dialog units of its 9-point font (151 x 121), and its drawn close mark does not sit where the "X" click area is. The picture should match the window size, and the close mark should be visible exactly where clicking closes the popup.

The test already shows the rules popup, checks that the hide timer is armed, and takes a screenshot. It then fires WM_TIMER with kHideTimer and expects the popup to hide. Nothing checks the geometry. So the popup's size can drift from the template's 151 x 121 dialog units, or the painted close mark can land outside the "X" hit area at (135, 1, 16 x 10 units), and no test fails. The likely cause is that sizing and painting use pixel constants or the wrong font metrics instead of converting dialog units through the dialog's own 9-point font. The fix should make both the window size and the close-mark drawing go through MapDialogRect, so both follow the same font.

For the test, I compare the size against MapDialogRect of the full template. I then grab the popup's image and count dark, mostly opaque pixels (alpha above 200, gray below 160) inside the mapped close area. More than 10 such pixels means a mark is really drawn there. Counting this way keeps the check independent of the exact glyph shape and antialiasing. I run it before the timer message, while the popup is still visible.